The four operation test files (stamp text, stamp image, watermark text and watermark image) each carry their own copy of the same fake clock and the same helper that builds key/value parameter lists from string literals. The copies are identical, so any fix or change to them has to be made four times and can drift apart. I want all four files to use one shared clock and one shared parameter-list helper from the common test support header. The deferred-apply timing checks and the profile tests must keep passing with exactly the same expectations as today.

Today the stamp text test declares a file-static `s_now` starting at 1000000 and a `fake_clock()` that returns it. The fixture's `settle()` moves it on by 601 and ticks the widget, and the timing tests advance it by 600, then 1, or by 100 around the colour and font seams. The same file also defines `pairs(...)`, which turns a list of C-string pairs into an `OperationParamList` the way a profile would hand them to `setParams`. The other three operation tests contain the same block word for word. That duplication is the whole problem; the behaviour itself is fine.

The shared test header already offers `pairs(CAbstractOperation *)`, which returns a `QStringList`. So the literal-list builder fits there as an inline overload with the same name, and call sites stay unchanged. For the clock, I will have each file pull in `optest::fake_clock` and advance `optest::now()`, which must hand back an assignable reference so that `+= 601` and the other steps still work. I still need to check that the header defines `fake_clock` and `now()` this way, and that the clock starts at a value these tests can live with. Each test only moves the clock forward by deltas and compares against deadlines set from it, so the exact starting value probably matters little. The fixture's own `pairs()` member stays distinct from the free function.

I prefer `using` declarations over qualifying every call. They keep each test body as it is, and because `using optest::pairs` brings in both overloads, the existing literal calls resolve as before. Leaving the clock static in each file and sharing only `pairs` would solve just half of the duplication. I will make the same edit in all four files so none of them keeps a private copy that shadows or conflicts with the shared one.

The tests themselves should continue to pin the deferral edges. An edit is not applied after 600 ms but is applied after 601. A second edit postpones the apply. A colour or font pick falls due 100 ms later. With a shared clock, those checks show that the shared state advances exactly as the old file-local one did.